The window that shows the stage diagram sets its colours with bare hex numbers: the green gradient on the paint boxes, the detail text in the bullet lists, the pale yellow ground of PanelEx, the dark red captions, the stage lines and the evaluation captions. These numbers are stored blue-first, so 0x0000FF is red, not blue, and they are easy to misread. The same values also recur in other windows. Every colour here should read by name and match the rest of the program. The colours on screen must not change.

Right now this window passes raw integers to DrawVerticalGradient, BulletLineDelegate, SetBackgroundColour and SetTextColour. The paint boxes fade from 0xFFFFFF to 0x008000. The detail colour in ListExplica and ListBit is 0x0000FF. PanelEx gets 0x80FFFF, LabelLOMCE and LabelFle get 0x000080, the Shape frames get 0x2060C0, and LabelEva1 and LabelEva2 get 0xE8FCFF. The shared colour helper takes these as bbggrr, since toQColor reads them that way. So 0x0000FF is red and 0x000080 is maroon, while anyone who reads them as RGB sees blue and navy. That misreading is the real hazard, more than the repetition.

The shared colour header already names kBlack and kWhite. I am adding the common palette next to them: kRed, kGreen, kBlue, kNavy, kMaroon, kYellow, kPurple, plus kLightYellow for hint and help grounds and kPaleGreen for the study-list title panels. The other windows that repeat these literals switch to the names as well. Some of them keep their own local aliases, such as kHintYellow or kValueColour, but now define them from the shared names. One file drops its private kMaroon entirely, because a second definition of the same name would clash or shadow the shared one.

In this file I use the shared names wherever a value is one of the common colours: kWhite and kGreen for the gradient, kRed for the delegate's detail colour, kLightYellow for PanelEx, and kMaroon for both captions. The stage-line orange 0x2060C0 and the pale ground 0xE8FCFF appear nowhere else, so I do not promote them to the shared palette. Instead they get local named constants in the anonymous namespace, kStageLineColour and kEvaluationGround, under one comment saying what they colour. That keeps the shared header limited to colours that really are shared. The comment above the Shape loop and the one above the evaluation captions stay as they are.

The one thing that must not happen is a value change, so every name has to equal the literal it replaces byte for byte. The risk is entering a name in RGB order by mistake, for example defining kRed as 0xFF0000, which is actually kBlue here. I check each definition against the old literal. I also still need to check that this file sees the shared colour header. kWhite and kGreen have to resolve through it, and if the header only arrives indirectly, an explicit include is better.

A test should pin the palette itself: each shared constant equals its literal value, and toQColor(kRed) gives a QColor of (255, 0, 0), with kMaroon and kNavy likewise resolving to their RGB meanings. That guards the byte order. For this window, a rendering check could confirm that PanelEx's background and the caption text colours are the same as before, though mostly the constant checks carry the weight.